While a modal box is open from inside a wait, the time it stays open must not count against that wait's limits, such as the abort's limit for the answer to ABOR. The guard that pauses the count should be held exactly while a modal window is shown. It should be released when the window hides or is destroyed, and it should stay correct when the same box is shown many times. Tests should be able to rely on this when the server answers only after the box closes.

The event filter on the application keeps a vector of QPointers to shown modal widgets. On every Show or Hide it erases dead entries and the widget itself. On a modal Show it appends the widget and connects `destroyed` to a lambda calling `update()`, passing Qt::UniqueConnection. Qt does not honour UniqueConnection for lambdas and functors, so every Show of the same box adds one more connection. A box shown repeatedly piles up connections, and each of them calls `update()` when the box goes away. The bookkeeping of which objects are watched is also unclear.

I will keep two sets of raw pointers. `shown_` holds the modal windows visible now: Hide erases the window, and a modal Show inserts it. `watched_` holds the objects whose destruction is already connected. I connect only when the window is new to both sets, so each object gets one connection. The `destroyed` handler takes the object pointer, erases it from both sets and calls `update()`. A window destroyed without a Hide therefore still releases the guard. If a new object later reuses the same address, it is connected again, because it left `watched_`. `update()` then only compares `shown_` with the guard. I swap `<vector>` for `<set>`.

In `installIdleHook`, I replace the `findChild` lookup with a static QPointer to the filter. That is a direct check that one instance exists. Because the filter is a child of the app, the pointer clears when the app goes away, and a later app gets a new filter. To pin this down, the box test should have the server answer ABOR only after a pause that outlasts the box. The wait must survive the box and still read the reply. Without a box, the answer never comes.